The emulated GPIB adapter always answers "++ver" with one fixed built-in version string, and it has nothing sensible to say to "++ver real". Tests that mimic a particular firmware need to set what the adapter reports, including its own firmware version. Otherwise client code that probes the version can't be exercised against different firmwares.

Today the "ver" branch of GpibAdapter::Command sends kVersion directly, so every session sees the same answer. I want the answer to be per-adapter state. I'll keep it in a version_ member that starts out as kVersion, so the default behaviour stays the same. A setter stores the given text plus "\r\n". That way callers pass the version without the line end, matching how kVersion is sent now, which probably already ends in "\r\n"; I should confirm that. The branch compares only the name and ignores the argument, so "++ver real" gets the same answer, and a comment should say so.

Serving threads read version_ while a test may set it from another thread. I'll guard it with engine_.mutex, as sessions_ already is. In Command I copy the value under the lock and release the lock before SendAll, so a blocking write never holds the engine's lock. The emulator needs a way to set the version before the adapter starts, creating the adapter if it doesn't exist yet. A test should pin down the default answer, a changed answer after setting it, and that "++ver real" returns the same string.